The foundation unit tests still include the Clamped header and carry a test for the clamped helper. That helper is being retired from the foundation layer, so these tests should stop depending on it, while the remaining Locale, QueryParameters and StringScore tests keep building and passing.

Today this test file includes Clamped.hpp and has one test, Clamped.LimitsToTheClosedRange. It checks values above, below and inside the range for double, float and int, and it has a static_assert that the helper works at compile time. If the helper leaves the library, that static_assert and the include break the build of the whole test binary, not just one case. So I drop the test and the include together. I could instead point the test at std::clamp, but that would only test the standard library and add nothing.

Before removing the include, I need to check that nothing else in this file calls clamped, because the other tests here would then stop compiling. Production callers of the helper elsewhere probably also need a look, but that is separate work. No new test is needed. What matters is that this file still compiles without the header and that the Locale and QueryParameters tests behave exactly as before.